Many source files each define their own private copy of the same two small helpers: one that looks up a localized string from a UTF-8 key, and one that turns a Latin-1 name into a QString. The copies differ only in parameter names. There should be one shared definition so every file translates and builds keys the same way and fixes happen in one place.

In this file's anonymous namespace, tr_ wraps platform::localizedString around QString::fromUtf8, and key wraps QString::fromLatin1. The same pair, or just tr_, is copied into a string of other translation units with the same bodies. Nothing about these helpers is specific to any one of those files, so they belong in a shared adjust header. Each file can then pull them into its anonymous namespace with a using-declaration. That way every call to tr_(...) and key(...) keeps working unchanged, and I avoid editing call sites or qualifying every use.

Behaviour must stay identical. The shared versions need the same signatures taking const char*, and the same UTF-8 versus Latin-1 conversions. kSkipMergeOptionsKey and the other constants stay as they are. Every other file that has its own copy needs the same include and using-declarations, or it will keep using its own copy instead of the shared one. A test could check that tr_ and key return the same strings as before for a sample of keys, including non-ASCII UTF-8 text.